Matching an alert's targets against workstations costs too much once alerts get large. A single send may name around a thousand machines, plus groups and OUs. Today every target is folded and compared for each workstation, and this runs for every known workstation on the event loop, which also serves the workstations. I want large target lists matched cheaply, but with exactly the same answers as the current per-target matching. That includes case folding of non-ASCII names, wildcard patterns, "*", unknown groups, and alerts that name many groups at once.

Today MatchesAny walks the target list and calls Target::Matches for each one. Each call folds the pattern and the workstation name again, and a group or OU target goes through DirectoryMembership::Holds, which re-parses the target text and looks it up in the snapshot. The cost is targets times workstations of folding and comparing. With a thousand plain machine names that adds up badly, and it runs on the loop.

I want to prepare the targets once per alert. Plain machine and login names go into hash sets of folded characters. Only names containing '*' or '?' stay as patterns for Glob. "*" sets a flag. For group and OU targets the directory has to hand out its member sets directly, not just answer Holds, so I am adding Members next to Holds. It returns the set Holds looks in, or nullptr when Holds would be false for every workstation. The snapshot owns those sets, so the index keeps a shared_ptr to the directory to keep them alive. That is also why the index has to be rebuilt when the directory changes. The member check that DirectoryEntry had moves to the new MemberNames struct so both sides can share it. With a handful of groups I look each one up in place. Past a small threshold I merge them once into one set, so a workstation costs two lookups however many groups the alert names. The same group reached twice is taken once.

I considered keeping MatchesAny and only caching folded patterns. That would still leave one comparison per plain name and one Holds per group, which misses the point. Leaving MatchesAny as it is gives me a reference to compare the index against.

The edge cases are where the two paths could drift apart. Folding has to match on both sides: the sets hold FoldedChars for names, and FoldName for member names as the directory stores them. Non-ASCII case such as é versus É must still match. A group the directory does not hold has to contribute nothing and must not break the merged path. "SRV-?" must match SRV-1 but not SRV-10. A null directory must make group targets match nothing, as before.

The tests should compare the index with MatchesAny over a spread of target sets and workstations. That spread covers mixed names and patterns, one group looked up in place, six groups plus an unknown one so the merge path runs, "*" beside a group, and an unknown group alone. Because agreement alone could be two equal wrongs, I also spot-check the merged index directly: a member login in another case, a member machine in lower case, and a member of a group left out of the index. Finally I run the existing case-insensitivity table through a single-target index with no directory.